The date/time text function declares a local helper type named `Field`, and that name probably collides with or shadows another `Field` visible at that point, which breaks or clutters the build. The build should be clean again, with date/time code rendering left exactly as it is.

`DateTimeTextOfCodes` keeps a small constexpr table, `kFields`, that maps each date/time code to a placeholder such as "{N}", "{Y}" or "{W}" and a digit index. For every code it scans the whole table, stopping the outer loop at the first zero code. The local struct that holds these entries is called `Field`. That generic name probably clashes with another `Field` declared in an enclosing scope or brought in from a header. That would explain a shadowing warning, or an ambiguity once other code starts using that name.

I don't want to move the struct out or put it in a namespace. It is only used inside this function, so renaming it to the distinct `TField` is the smallest fix. The rename has to reach every use: the struct declaration, the `kFields` array type, the `field` pointer and the loop variable. The table, the lookup and the output stay the same. A test should check that known codes still expand to the right placeholders and digits, and that text still stops at the first zero code.